On Windows, running the engine and waiting for it tells the caller only whether the process could be started. The exit code and anything the engine writes to standard error are lost, so a failed batch step cannot be reported with a reason. The host layer also cannot yet say whether a path is a file, a folder or a device, make a temporary folder that only the current user can enter and later delete it whole, or turn a UTF-8 name into a GB2312 file name that Windows will keep exactly as given. Other parts of the program need all of these.

Today `createProcess` copies the command text, sets the show state and calls `CreateProcessA` with handle inheritance on and `NORMAL_PRIORITY_CLASS`. `runAndWait` waits for the handle without limit, closes it and returns true. Nothing reads the exit code, and the child's standard error goes wherever the parent's does, so a failing engine looks the same as a working one. The interface should return an outcome instead: whether the process started, its exit code, and the first meaningful line of its error output. That line is probably picked out by `firstErrorLine` with the Windows style, and I still need to check how it behaves.

To capture errors I give `createProcess` an optional error handle. When one is passed, standard error becomes the write end of an anonymous pipe, input and output go to an inheritable NUL handle, and the child gets `CREATE_NO_WINDOW`, because an engine whose output we capture should not open a console. Inheritance stays on for the whole call, since that is how the child receives the handles. The drawback is that any process created at the same moment from another thread would inherit the write end too, and then the pipe would not close when the engine exits. A single mutex held around pipe creation, process creation and closing the parent's write end, and also held in `start`, prevents that. It is far less work than building an explicit handle list for each launch.

Reading has to continue while the child runs, or a chatty engine would block on a full pipe. A plain blocking read until end of pipe is not enough, because a grandchild that inherited the handle could keep it open long after the engine exits and stall the batch. So I peek for available bytes, read only that many, wait on the process for 20 ms, and do one last drain once the process has ended. After the loop I still wait on the process without limit, because the reader also stops if the pipe breaks early. The text kept is capped at `kErrorOutputKept` bytes, and further output is read but thrown away.

For the private folder I build a descriptor from the user's SID: a protected DACL that gives full access, inherited by files and folders made inside, to that SID alone. If the descriptor cannot be made, I return nothing rather than create a folder that others could open. Names come from the tick count, the process id and an atomic counter, with up to 100 tries that continue only on `ERROR_ALREADY_EXISTS`. Removing the tree clears attributes before deleting files, and it removes a reparse point as a link without following it. For the path kind, a device counts as neither file nor folder.

Converting a name goes through wide characters with `MB_ERR_INVALID_CHARS`, then to the ANSI code page with `WC_NO_BEST_FIT_CHARS`, so any loss is refused rather than replaced with a look-alike. The result must also be a name Windows keeps as given: no control or reserved characters, no trailing dot or blank, and no device stem such as CON, NUL, CONIN$, or COM1–9 and LPT1–9, with or without an extension. The scan skips the trail byte after each DBCS lead byte, because a trail byte can have the same value as a backslash.

The header has to declare the new outcome type and overrides, every caller of `runAndWait` has to use the outcome instead of a bool, and other platform implementations need matching changes. Tests should cover the name check: trailing dots and blanks, device stems in any case and with extensions, "COM0" being allowed, and DBCS characters whose trail byte is a backslash. They should also check that a failing child's exit code and first error line come back, and that a lingering grandchild does not hold up the wait.